The compose command refuses any project in which a model layer has masks. It stops before anything is drawn and says masks of model layers cannot be drawn yet. Users who mask a flat model layer, or one placed on a plane in 3D, hit this wall, even though those two modes draw the model as the layer's own picture and could be cut by its masks. I want compose to draw those masks where the layer's plane lies. Only unrolled model layers should still be refused, with a clear message. In that mode the model becomes scene geometry, and a mask would be silently left out.

Today RefuseWhatCannotBeDrawn throws a JobError for any model layer that has masks, whatever its dimension mode. Inside the renderer, Model3DLayerMaterial::RenderContent places masks through the camera: projection times view times the list's placement matrix. FinishContent renders the masks at original size with the flat flag always false. That suits a layer on a plane in 3D. A flat layer's plane, though, lies in the composition's pixels, so a mask seen through the camera would land in the wrong place. That mismatch is probably why the whole feature stayed refused.

My fix is to decide per mode. A flat model layer should have its masks transformed with a pixel-ortho matrix built from the draw size, the target canvas size and the pixel aspect, times the placement. Plane3D keeps the camera path. FinishContent should pass that same "drawn flat" answer to RenderMasksAtOriginalSize. I'll put the choice in one helper that returns early when there are no masks, so both places ask the same question. One alternative is to reuse the camera path for everything and let flat layers drift; that is the bug itself. Another is to keep refusing flat layers; that gives up most of the value.

Unrolled mode is different in kind, not just unfinished. The model joins the scene as geometry and is never the masked picture, so the masks would be dropped. The refusal stays for that mode only, and the message should say so: "masks of model layers in unrolled mode are not drawn". The usage text needs the same wording change, and so does the comment above RefuseWhatCannotBeDrawn. Text layer masks stay refused as before.

For the host test I want a helper that writes the model project once, a cube before a blue background with a camera at 120 and zoom 120, with an optional snippet placed inside the ModelLayer element. The existing draw test can then share it, and its trace can use the mode's name instead of a number. This needs the mode name table at file scope, which is why it moves out of the test. The helper uses EXPECT_NE rather than ASSERT_NE, because ASSERT returns void and cannot be used in a function that returns the file path.

The new test masks a strip from -32 to -27 in x, across the full height. The plane's corner sits at the frame's centre, and a unit is a pixel here, so that strip should keep a band of the cube just above centre in both flat and plane3d modes. The probes pin down two model pixels inside the kept band with dark blue. They also pin down background pixels beside it, below it, to its left and in a corner, all near pure blue. For unrolled mode the test checks three things: a non-zero status, the exact refusal text naming layer 'cube' of 'Models', and no output file written.

At the material level, a unit test should build a mask over the left half of the layer's plane. It should check that in flat mode the drawn mask matches the outline as built, and in plane3d mode it matches that outline seen through the camera. That means the test scene needs a way to take a mask list through MaterialBaseArguments.